Post-processing's standard sRGB encoding (gamma 1 into an 8-bit frame) is currently done only by shader math. The presenter's frames should let that encoding be done by the hardware sRGB store instead. The output must stay within one code of the reference and match the shader-encoded result. HDR output and other gamma settings must keep working as before.

Each presenter frame has one colour view, `image_view`, in the frame format. That view is destroyed in the destructor and in `RecreateFrame` before the image is rebuilt. The post-processing pass now builds a second pipeline that is specialised to output linear values into an sRGB-format attachment. It uses that path only when a frame offers an sRGB view of itself, so every presenter frame needs a second view: the same image, with the sRGB twin of `kFrameFormat` from `PostProcessingPass::SrgbTwin`.

I don't want to make the frame image itself sRGB. Other gammas and HDR output go through the plain unorm view and would then be encoded twice. A twin view keeps both roads on the same image. The new view must be handled exactly like `image_view`. The destructor destroys it, which is harmless if the handle is null. `RecreateFrame` destroys it and resets the handle before the image goes away, then recreates it after `image_view`, behind a matching assert.

Two things still need a look. The frame image has to be created with the mutable-format flag, or the view is invalid. `kFrameFormat` is probably an 8-bit unorm format whose twin is defined; for any other format the twin is undefined and creating the view would fail.

Tests should pin down the twin mapping and check that the shader road and the store road each stay within one code of the reference and of each other. The existing unorm round-trip test should pass on both roads.